The chart's heading, remarks and trailer blocks print without being told which log texts to use. For a new log going down there is no header file yet, and a live log's trailer is only settled at its stop. These blocks should print the log's header and trailer as they stand in memory at the moment each block is printed.

Today the recorder interface's PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments. A recorder therefore has to find the log's texts by itself. It probably does this by reading a header file, which a new log going down does not have yet. It could also print a trailer captured too early, before the stop. I want the caller to pass in the texts, as a curveview::ChartLogTexts holding the header and trailer. Then the blocks reflect memory at the moment they are asked for. The shared CloseChart helper forwards those texts to all three calls. It also gains an optional feed count that defaults to 8, so existing callers keep the same paper movement.

Every override has to change signature, including this FakeRecorder. This fake only journals the block names, so it can take the texts and ignore them. Other fakes append the texts so that tests can check them.

The tests to write cover three cases: live down, live up and replay down. They should check that the heading shows the log name and the remarks show the first comment. The trailer should show its text at the stop for live logs and at the start for the replay case. No box should appear about a missing header file.